The message catalogs are referenced by raw numeric indexes all over the library. Calls look like `imsg_print_catalog(..., &_vdw_lib_lib_msg_table, 253, ...)`, and a few files keep private enums that duplicate catalog positions. A reader cannot tell which message a call raises. If a catalog entry shifts, nothing catches the mismatch. Callers should refer to each catalog entry by a meaningful name that the catalog itself publishes, and each catalog should be includable on its own.

In this file the view lookup and view-root code report errors through the vdw_lib catalog using bare indexes. One index is used when `cmd_utl_get_view_info` fails. Another is used when `tbs_view_root` returns `TBS_ST_NO_VTFS`. A third is used when the view root still does not exist after `view.start()`. The file includes the umbrella `catalogs.h` only to reach `_vdw_lib_lib_msg_table`. Other files make the same problem plain. The request-args parser defines its own `MSG_*` enum that mirrors vdw_lib positions, and the catalog test indexes kQuoted entries by number. Knowledge of what each index means is scattered, and it can drift from the catalog contents.

I want each catalog to get its own header that names every entry. The names would be `VDW_LIB_INTERNAL_OP_FAILED`, `VDW_LIB_DYNAMIC_VIEW_NO_VTFS` and `VDW_LIB_START_DYNAMIC_VIEW_FAILED` for the three sites here. Callers would include just that header instead of the umbrella one. Per-file enums like the parser's would be another option, but that is the duplication I am trying to remove, so those local enums go away too. Each name's value must equal the old number exactly, because the messages raised must not change. Arguments stay as they are: the tag string, and the operation name "cmd_utl_get_view_info".

The other users of these catalogs need the same treatment: the cltxt GET handler, the args parser, and probably other call sites I still need to check. The catalog test should include every per-catalog header. It should also look up each quoted text by name. That way a mismatch between a name and the text it points at fails the build or the test, rather than showing up as a wrong message at runtime.